Our errors are plain sentences composed where they are thrown, so the rules and score-file tests check exact wording, including a Chinese sentence. Errors should instead say what went wrong and where, such as which file or position, with the main window turning them into messages. Rewording or translating a message should not break tests that only care which failure happened.

Right now VelmoraError carries a finished sentence, and callers read it through text(). The rules test that checks a too-small list compares that sentence with the full Chinese message. The score-file test rebuilds "Unable to write to " plus the path. So wording is decided at the throw site and repeated in tests. I could keep text() and just update the expected strings, but that keeps the same brittleness. I would rather have the error hold a Kind plus its data (file path, index), with the window wording each kind. An error built with its own text stays possible and is shown as given.

In this file the too-few-entries test will compare e.kind() with Kind::TooFewEntries. The QFAIL message that reports an unexpected refusal will use e.what(), probably a readable fallback. The window test needs rows for every kind, including indexes -1 and 7, to pin the exact messages there. The score-file test should check the kind and e.file().